The rule for turning finished text blocks into plain text is written out twice: once for the whole page and again in the reading-order path. The character-to-UTF-8 conversion is repeated in several places too. The copies can drift apart, so I want one shared definition. Output must stay exactly as it is, including each path's own hyphen rule.

Right now `page_plain_text_of` walks its sorted text blocks with its own loop. It drops the last character of a joined line only when that character is U+002D. It puts "\n" between lines unless a line is joined, and "\n" between blocks. `text_page_to_plain` follows the same layout but drops any `is_hyphen_char` and maps U+2028/U+2029 inline. So the only real difference between them is the hyphen test. I'll pull the loop into one function in the extraction code that takes a block-pointer list and a predicate for the joined-last character. `text_page_to_plain` will build pointers to its blocks and pass `is_hyphen_char`. `page_plain_text_of` will pass a lambda matching only 0x2D, with a comment explaining why it differs.

Encoding moves into a single `append_utf8` in unicode/utf8.h. It should drop invalid code points and turn U+2028/U+2029 into "\n". The other copies are deleted or call it, and `codepoint_to_utf8` keeps line separators as they are. Since `page_plain_text_of` probably relied on one of the removed helpers, I need to check which one. Tests should pin joined lines ending in U+2010 versus U+002D in both paths, along with the separator mapping.